The stage-1 IQ plane, the power plane and the IQ and power tiles each carry their own copy of the same placement logic. That logic covers grid validation in the constructors, the "too late / too early / belongs in next time row" checks, taking fresh tiles from the pool, and the parallel fill that keeps or returns fresh tiles to the pool. The copies have begun to drift in small ways. I want the IQ plane to run that logic through one shared placement module that the power plane also uses. Its behaviour should stay the same: the same result bits, the same pool recycling and the same unsaved-data marking.

IQPlane today stores gridT_, gridF_, height_ and width_ as separate members. Its constructor checks gridT and gridF with its own two throws. addSpectrum works out the start and end row positions s and e relative to origin_ and then makes its own decision. If the spectrum starts after the current row ti_, it returns kNextTimeRow when s sits within 1e-5 of a row boundary and kTooLate otherwise. If the floor of e is below ti_, it returns kTooEarly. Next it builds Slots, each holding a tile, a fresh flag, an added flag and a result. A fresh tile comes from pool_ when the pool has one and is built new when it does not. The slots are filled through run_each_in_parallel, and then, in slot order, the code rethrows any exception, or-s the results together, keeps the fresh tiles that got data, pushes the unused fresh tiles back onto the front of the pool and sets unsaved_.

Plane does the same work almost line for line. One difference is that its row arithmetic uses a zero origin where IQPlane uses origin_. IQTile and Tile0 also keep their own copies of the window and bounds checks. The PlacementResult enum and batch_columns_in_tile currently live in tile_0.hpp, which makes IQ code pull in the power tile header just to get shared names. The cause is copy-and-adapt: every fix to the row rules or the pool handling has to be made in several places.

I want one tile_placement header. It will hold the grid parameters with a check() method, a locate_in_row function that takes the origin, a PickedTile<T> base that carries tile, fresh, added and result, a take_from_pool helper that accepts a factory, and fill_in_pick_order, which runs the fill in parallel and then folds the outcomes in pick order. The IQ Slot will derive from PickedTile<IQTile> and keep only what belongs to IQ: segment, channel_tiles, c and fi. The "keep" callback will emplace the tile into its channel's map. An alternative is a common base class for the planes. I reject that because the planes differ in how they index tiles (per channel for IQ, flat for power) and in what goes into a slot. Free helpers plus a small slot base cover the shared part without forcing the two into one hierarchy.

I have to keep several edge cases exactly as they are. The 1e-5 tolerance for the next row must stay. IQPlane has to pass origin_ where Plane passes PrecTime(). The combined result is still an or of kPlaced with each slot's bits. A rethrown exception must still come out in slot order, and the unused fresh tiles must still go back to the pool, in the same order as before, because later picks take from the front. When bands_ is empty, addSpectrum returns kPlaced before it builds any slots, and that has to happen after the row check, as it does now. unsaved_ is passed by reference so the shared fold can set it.

Several other places have to move in step. Plane, IQTile and Tile0 switch to the shared grid and window types, and the enum and the column helper move out of tile_0.hpp into the new header. My includes change from parallel_each.hpp and tile_0.hpp to tile_placement.hpp. Every use of gridF_, gridT_, height_ and width_ becomes grid_.gridF and so on, including the freq-range overlap test and maxFreqInd_.

Tests should check each of the row outcomes at a nonzero origin: kNextTimeRow for a start just on a boundary, kTooLate, kTooEarly and kPlaced. They should check that a fresh tile which receives nothing returns to the pool and is reused on the next call, that a tile which does receive data ends up in the right channel map and sets unsaved_, and that an exception thrown inside a fill still reaches the caller.